The stock history extract can only be built from a report window's widgets: it needs a warehouse list control and an "all" check box, and it always uses the program's global connection. Code without a window, and tests, cannot call it. The extract should take a plain choice of warehouses (a list, or "all") and a connection.

Today ArmaExtracto in the stock header takes a QObject list and a QObject check box. It reads the "checked" property itself, walks a QTreeWidget or QListWidget for the selected items' trimmed text, and calls Conexion() for the database. That ties the stock layer to Qt widgets and to the global connection. I want a Db& and an optional QStringList instead. No value means every warehouse, an empty list means empty tables, and a list means those warehouses only. This keeps the old distinction between an unticked box with nothing selected and a ticked box. It also lets a test pass its own Db.

I move the widget-reading overload next to VentanaReporte, since that is where the controls live. It reads the list and box and calls the stock function. Callers of the old signature probably resolve to that overload, but they need a look. A test should check three cases: nullopt fills both tables for every warehouse, an empty list leaves them empty, and a named list keeps only those warehouses, each counted to 23:59:59 of the day.